Choosing a network adapter in the main window's adapter drop-down should run the adapter-change handling exactly once for each change. Today, if the adapter list is discovered more than once, the handler can end up running several times for a single selection. Before the first discovery, a selection change is not handled at all. The wanted outcome is one steady reaction for the window's whole lifetime. The file should also follow the project's current formatting style, so this change and the reformatting of the neighbouring GUI sources land together and read the same way.

Right now `TFmain::discoverAdapters` clears nothing of its own wiring. It fills `m_adapterList` from `m_adapters.listLines()` and sets the current index through `selectAdapter`. Only then does it connect `QComboBox::currentIndexChanged` to a lambda that calls `cxCBAdaptersChange` inside `guarded`, passing `Qt::UniqueConnection`. The intent is clear: connect once, and skip the connection if it already exists. The problem is that the uniqueness check does not help here, because the slot is a fresh lambda each time rather than a member-function pointer. Qt cannot tell one functor connection from another. So every extra call to `discoverAdapters` probably adds one more live connection, and each one forwards the same index to `cxCBAdaptersChange`. A rediscovery path is likely, and it is worth confirming where `discoverAdapters` is called from.

The fix I want is to make the connection where the widget is born. In `buildIpPage`, right after `m_adapterList` is created and set non-editable, I connect `currentIndexChanged` once, with the same `guarded` lambda. `discoverAdapters` then only fills the list and picks the selection. This matches how `m_skinList` is already wired in `buildLeftStrip`, so the two combo boxes behave alike. I considered the alternatives the current code hints at. I could keep the connect in `discoverAdapters`, keep the `QMetaObject::Connection` in a member and disconnect before reconnecting, or switch to a member-function slot so that `UniqueConnection` applies. Each of these keeps connection bookkeeping inside a routine that should be about data, and the first adds state to the class. Constructing once is simpler and cannot drift.

The edge case that needs care is ordering. Before, the handler was not connected while the list was being populated, so the initial `setCurrentIndex(selectAdapter(...))` did not reach `cxCBAdaptersChange`. Now it will, and so will the implicit index changes: adding the first item moves the index to 0, and clearing the box, if discovery does clear it, emits -1. I still need to look at `cxCBAdaptersChange` to confirm it tolerates a negative index and being called mid-population, before `m_adapters` and the rest of the IP page are fully settled. If it does not, a signal blocker around the fill in `discoverAdapters` is the natural guard. Since the handler runs inside `guarded`, an exception there is probably reported rather than fatal, but a spurious error prompt at startup would still be wrong.

The rest of this file is a pure reformat to the project's new style, and it does not change behaviour. Braces go on their own lines for namespaces, classes and one-line functions like `q`, `outerWidth`, `trayAvailable` and `hideToTray`. Constructor initializers use leading commas. Braced lists and initializer lists get inner spaces, and the context-menu entry table is laid out one entry per line. Continuation lines get a single indent, and long calls such as `settleConfigFile` and `QMetaObject::invokeMethod` are rewrapped. The header and the sibling sources (about box, prompts, look controller, GUI entry) get the same treatment, so the tree stays consistent. The GUI entry point's switch to platform-neutral adapter and live-value factories does not alter this file; `MainWindowContext` still receives references.

A test should pin down the counting. It should build the window and run adapter discovery twice with at least two adapters. Then it should change the selection once and assert that `cxCBAdaptersChange` ran exactly once, observed through whatever state it updates. A second check should cover the startup path: after construction and one discovery, no error prompt is raised and the selected index matches `selectAdapter` for the default card. On the offscreen platform, `QtPrompts` writes to stderr instead of blocking, so these tests can run headless.